Deleting a supply group with thousands of documents is slow, and the caller waits for all of it. Today every file is renamed aside one at a time, and the answer only comes after all the set-aside files are removed. Deleting a group should answer as soon as its rows are gone, with the file cleanup following afterwards. It must still stop cleanly, changing nothing, when a file cannot be taken away.

Right now delete_group_with_documents goes through delete_documents. For every file no other document names, plan_removals picks an aside name. Each file is renamed aside, the rows are dropped in one transaction, and the asides are removed after it commits, all before the command returns. For a large supply that means thousands of renames and then thousands of removals, all on the caller's time. When a supply folder holds only the group's files, a single rename of the whole folder is enough. I'll check that it is a real directory (lstat, no link), strictly inside the project, and that its listing matches exactly the names being removed. Any folder with a stranger file keeps the per-file path.

To move the removal past the answer, I'm adding a movable RemovalsLeft. It owns what is left to remove, runs finish() explicitly or on destruction, and leaves whatever still fails to the next open. delete_group_leaving_removals returns it. The command layer needs a hook that runs after the answer, so Calls::Body gains an AfterAnswer and CallContext carries it. delete_group holds the RemovalsLeft in a shared_ptr and registers finish() on that hook. Tests should pin down that a failed rename leaves the listing unchanged in both layouts: a whole folder, where the first rename fails, and a folder with a stranger file, where the second of three renames fails.